Adding a stock-in or a stock-out should take the columns it copies from its source row (the purchase, or the lot) as that row is stored when the add is saved, not as the record happened to hold them. Only a copy the user can actually type, the stock-out's unit, should still be checked as input. If the lot changed after the dialog opened, the add should be refused rather than saved over the new values. The whole-character test still expects every text column of these records to be refused on add, so it needs to follow the new rule.

Today `expect_every_text_column_refused` puts each unsaved text (half a character, NUL) into every text column of the record's table. It expects both the add and the change of the stored row to refuse it, naming the column. That held while an add checked a copied column the record held differently from its source as user input. The other test in this work shows a stock-out whose `qiye_name` differs from the lot's being saved on add with the lot's. With the add taking the source's copies inside its transaction, the read-only copies are the source's whatever the record carries. Putting bad text there on add is simply overwritten, so the add returns OK and the assertion fails.

So the helper takes the column parts an add copies, plus the one copied column that is typed. For a column whose part is in `copied`, the add check runs only if its name is `typed_copy`. The change check still runs for every column, since a change writes what the row holds. The default of no copied parts leaves the supplier and the other kinds as they are. The stock-in passes `movement_part::purchase_in_lot` and has no typed copy. The stock-out passes `movement_part::lot_in_stock_out` with `u"danwei"`.

The stock-out needs one more thing. Its unit is held to what the dialog showed. With the one-argument add, the record is its own picture, so a `danwei` carrying the bad text would no longer match the lot's stored unit. The result would probably be text_changed_meanwhile instead of the refusal naming the unit. I therefore keep the good record as `shown` and pass it as `opened` to the two-argument `add_shipin_chuku`, so that only the typed value differs from the picture. I capture `shown` by value in the lambda, because the helper calls it after the local is set.

The test should still confirm that the expected texts are refused for the columns still checked on add, and for every column on change. It should also keep `danwei` on the stock-out's add path, so that the one typed copy stays covered. The silent overwrite of read-only copies and the changed-meanwhile refusal are pinned by the other tests.